In the great-circle sailing window, a distance that is not a number (letters, say) is taken silently instead of being refused. When any input is refused, whether a distance out of range or a course that disagrees with the DLo, the window only shows a message and leaves the cursor where it was. Mistyped distances should be rejected with the usual distance message, and every refusal should put the cursor on the offending field with its text selected, so it can be corrected at once.

Today cmdStart_Click reads the distance with calc::textToNumber and rejects it only on overflow, below 0, or above halfCircleMiles. Text that does not parse as a number still reaches the solver as whatever value textToNumber returns, probably zero. The fix reads the text through a parser that says whether it was a number at all: calc::typedNumber, which returns an optional TextNumber. An empty box has to stay allowed, because distance is one of the optional givens, so the extra refusal needs both isGiven(milesText) and no parsed value. The existing overflow and range tests then run on value_or of a default TextNumber. I should check that a default TextNumber has overflow false and value 0, so an absent distance still passes them.

The second half is focus. The shared CalculatorWindow base gets stop(text, fault), which shows the message and then calls focusAndSelect on the field at fault. I use it for the distance refusal with txtDeg(3), and for both "DLo and Initial Course Inconsistent" refusals with txtDeg(4), the course row. checkRow and the celestial window move to stop in the same way, so the behaviour matches across windows. Tests should cover these cases: a non-numeric distance gets distanceMessage with focus on txtDeg(3); an empty distance still solves; a distance at exactly halfCircleMiles passes; and an inconsistent course puts focus on txtDeg(4).